Two things about the spray panel need fixing. First, each upper limit should be saved and loaded under a key of the form Panel\Spray\Limit/<Name>, such as Panel\Spray\Limit/Velocity, with a slash before the limit name, not a backslash. Stored settings have to match that form to round-trip. Second, a press on an owner-drawn slider in the detail dialogs that lands past its right end should count as a press at the maximum. Today such a press is not handled that way, so a slightly overshooting click does not pick the top value.

The panel tests seed a settings map and read back what SaveSettings writes. Both sides currently use keys like "Panel\\Spray\\Limit\\" followed by the limit name. The expectations are one saved entry for Velocity and none for Brake or Viscosity. I am moving the separator before the limit name to a slash, so the keys become "Panel\\Spray\\Limit/Velocity" and so on. The key is probably built in one place in the panel's load and save code, and both paths must use the same form or the round-trip breaks. I also want to check whether anything else reads or writes those keys, or has old backslash-keyed data, since such data would silently fall back to defaults. The tests should pin the exact key text in both directions. They should keep checking that stored values are clamped into bounds and that only Velocity gets written.

For the owner-drawn sliders, the detail-dialog test currently presses at ClientSize(control).cx - 1, the last pixel inside the control. That does not exercise a pointer that overshoots. The mapping from x position to value probably rejects or mishandles a point beyond the client width instead of clamping it to the top of the range. I want a press past the right edge to clamp to the maximum.

I prefer clamping in the slider to simply keeping the test inside the edge, because real users drag and click past the end. The test then presses at cx + 20 and keeps expecting the same stored value as before, which the maximum should give. The left edge probably deserves the same clamping toward the minimum, and I should look at that while I am in the hit-test code.